When drawing constellation lines, a segment whose ends are both far from the visible cap still goes through the band test on its great-circle arc. Often it is then converted to horizontal coordinates and clipped, only to draw nothing. We want a cheap, conservative test that drops such arcs early, so redraws cost less without ever losing a visible segment.

The cap prefilter can only say that a single point certainly falls outside the cap. It does this by comparing the cosine of the distance to the cap centre against a margin-lowered bound. For a whole arc, the constellation-line code has nothing better than ArcMayReachBand, which tests declination only. An arc that clears that test gets two horizontal conversions and a DrawArcInCap even when it passes nowhere near the view. I add an arc test to the prefilter. Every point of the shorter arc lies within half the arc's length of its nearer end. So if both ends sit farther from the centre than radius plus half-length, the arc misses the cap. I compare each end's cosDistance with cos(r+h) = cosRadius·cosHalf − sinRadius·sinHalf, less COS_MARGIN.

That comparison needs r+h under pi so the cosine still falls. Since h is at most pi/2, I require cosRadius > 0. The test returns false when the prefilter is unusable, at the pole guard, or near the zenith. I factor the sin/cos set, the zenith guard and the distance dot into shared helpers so CertainlyOutside keeps its behaviour. The prefilter also has to store cosRadius and sinRadius, and the caller uses culling.arcPrefilter, which probably still needs checking. A test should show that an arc with both ends outside but passing through the cap is never rejected, and that a short, distant arc is rejected.